When a worker sends a frame back to the server over the job channel, audio frames are first encoded into a fresh buffer that copies every audio byte after the header, then written out. For large voice output this is an extra full copy per frame. Audio should go onto the channel straight from where it already lies, with the bytes on the wire unchanged.

Today the worker's send path calls encode_frame, which builds a Bytes holding the header and a copy of the audio, and then hands it to write_all. Marks and ends are small, so copying them is fine. Audio can be large, though, and the copy only serves to put five header bytes in front of it. I'll add a blocking send_frame next to encode_frame. It keeps the encode-and-write_all path for non-audio frames. For audio it builds the type byte and the little-endian 32-bit length in a small local array, then sends that array and the audio vector together through sendmsg with a two-entry iovec. I use MSG_NOSIGNAL so a vanished server shows up as a false return, not a signal. writev would also do the gather, but it can't pass that flag. The worker's send then calls send_frame and keeps its _exit(3) when the send fails.

Short writes are the main edge case. Audio bigger than the socket buffer arrives in parts, so after each sendmsg I skip the iovecs that were fully written and move the partly written one forward. EINTR retries, and a zero or negative result fails. Empty audio still needs its header sent, which the skip loop handles because a zero-length entry is dropped. The test should send a large audio frame bigger than the buffer, an empty audio frame, a mark and an end, with a reader thread draining the other end. It should then assert that the received bytes equal the concatenated encode_frame output byte for byte.